The manager's entry point only shows the bare main window, so most of the program is not reachable from it. There is no password login at start-up, and settings are not password-gated. The settings dialog has no password page. Add/modify node requests do nothing, and there is no device search or playback viewer. The space manager helper never starts. SIGTERM or Ctrl‑C kills the process without an orderly close. The entry point should connect all of these so the program behaves as a complete manager and shuts down cleanly when signalled.

Today main parses options and builds a QApplication. It defines a local QtStartupPlatform inside the anonymous namespace, which wraps the suite folder, screen geometry, the instance lock, module loading and a QMessageBox warning. It then calls runStartup with a null gate and scans the registry. After that it constructs MainWindow and shows it, with an optional screenshot timer. The window exposes hooks such as commandGate, settingsPages and the add/modify/playback request signals, but nothing here fills them. So the login step, the password settings page, the node dialogs, playback and the space manager all stay unconnected.

The password store lives in libVtlScr.so, which the start-up sequence loads into a ModuleSet. I need that same ModuleSet to be shared, so I lift it out of the platform class. The platform moves into ui::QtStartupPlatform, which takes the set by reference, and main then no longer needs the QMessageBox/QScreen includes. The store can't be bound before runStartup has loaded the module, yet the login gate must exist before runStartup runs. ModulePasswordStore solves this ordering by binding on first use and answering kStoreError while the module is missing. With that store I build ui::LoginHooks and a LoginStartupGate and pass the gate to runStartup in place of nullptr. Once the window exists, login.setParent(&window) makes later prompts parent to the window.

Inside the window scope I create a LoginCommandGate and route window.commandGate to allow(GatedCommand::SystemSettings). settingsPages adds a PasswordPanel. For nodes I load LumoBinding from libLUMOM.so beside the executable, posting back through vtl::qt::uiPoster(). If it fails I log to stderr and pass a null discovery, so the dialogs still open, just without search. The add/modify handlers call ui::addNodeWithDialog or ui::modifyNodeWithDialog and rebuild the tree when they return true. That needs MainWindow to expose registry() and settings(). Playback goes through a PlaybackLauncher, which only logs if no viewer starts. The space manager is created from the sibling program. It is started right away and restarted from pool().onStorageTimer whenever it has ended. Its absence is logged, not fatal.

For signals I considered just letting SIGTERM terminate the process, but that skips the window's close path. Calling window.close() from the handler would be unsafe anyway. So the handler only writes one byte to a socketpair, and a QSocketNotifier on the read end runs on the UI thread. There it reads the byte, sets signalled and closes the window. Because commandGate checks signalled first, a signalled close skips the password prompt; nobody is there to answer it. If socketpair fails I install no handlers, so default signal behaviour stays. The file descriptors are created with SOCK_CLOEXEC so children such as the space manager and playback viewer don't inherit them.

Lifetimes need care. The lambdas capture locals by reference, and the notifier is parented to the window. Objects such as spaceManager, discovery and playback are destroyed in reverse order, before the window that holds the handlers. Those handlers fire only while exec runs, so this should be fine, but I should check that pool's onStorageTimer can't fire during teardown.

The tests should pin down that ModulePasswordStore built on an empty ModuleSet answers kStoreError for isEnablePasswd, isAdmin, writePasswd and enablePasswd. The gates then fail closed. The existing LoginCommandGate tests already cover asking only while a password is required.